The labels exported for the screen mark each villager on screen with the figure number the dialogue names it by. Today that only works for villagers drawn from the villager sheet. The few villagers whose figures come from other sheets (the mob enemy, large enemy and small object sheets) get no label at all, even though players and the dialogue refer to them by a figure number. The exported labels should include those villagers, each with the same number its figure shows in every cell it is drawn with. Cells that an enemy or gimmick also uses should stay unlabelled.

Right now `Labels()` asks `VillagerCellOf(v->image)` for the villager-sheet cell of each live `C_murabito` and passes it to `FigureLabel(Sheet::Villager, …)`. The cache behind it only maps handles of `Sheet::Villager`. It is rebuilt when the handle of that sheet's cell 0 changes, which covers a sheet loaded late. A villager drawn from `MobEnemy2`, `EnemyLarge` or `ObjectSmall` gets -1 from the lookup and is skipped. `FigureLabel` now knows those sheets through `kOtherSheetFigures`, so what is missing is the handle-to-number lookup in this file.

I'll replace the cell lookup with one that maps a handle straight to its figure number. It builds the sheet list once: the villager sheet plus every distinct sheet in `kOtherSheetFigures`. Returning a number instead of a (sheet, cell) pair keeps the caller simple, and `FigureLabel` already contains the sheet-specific rules, including the enemy-shared cells it leaves out. For cache invalidation I'll compare the vector of each sheet's cell-0 handle, not just the villager sheet's. Any one sheet could load later, and an unloaded sheet yields handle 0. Watching only cell 0 of each sheet assumes a sheet's handles all change together, which probably holds, but the loader still needs a look. When building the map I'll skip handles that are 0 or `g_blankImage`, and cells whose number is negative. That way unloaded sheets don't fill the map with zeros, and an enemy-only cell doesn't take a slot. `try_emplace` keeps the first mapping if two sheets ever shared a handle, and the villager sheet comes first. The existing early return for `g_blankImage` stays.

For tests, I'd pin down these cases: a villager drawn from a `MobEnemy2` cell like 44 or 270 is labelled with its number; an enemy-shared cell (47, 273, 366, 562) is not labelled; and a label appears once its sheet is loaded after the first call. The `FigureLabel` unit test already covers the table itself.